The embedded-information read (the nineteen-request transfer of the identification rows) trusts any answer once enough bytes have arrived. Wrong echoes, bad checksums or extra bytes slip through, and garbage can be copied into the identification rows. After the user picks Retry, the requests go out again straight away, while leftovers from the failed attempt may still be arriving. Ctrl+C cannot stop a read cleanly and leave the radio out of programming mode, and a lost port is not reported. Answers should be checked whole, as the clone exchange does, retries should start clean, and both stops should end properly.

Today EmbeddedMachine works off an integer step and a byte threshold per step: 10 bytes for PROGRAM, 17 for the identity request, 26 for everything else. Once the buffer reaches that many bytes it takes all of it. For PROGRAM it checks only that the last byte is an ACK. For block steps it copies bytes 8 to 24 into the staged row. Nothing else is looked at. A wrong echo, a corrupted read answer or a buffer that overshoots passes without complaint. Three booleans (m_awaiting, m_ended, m_asking) track where the machine is, and they have to be cleared by hand in several places.

The fix I want is to check each answer whole, using the shared frame helpers in CloneFrames.h. That header already describes requests by kind, and I can map each step to a RequestKind. Then the expected length is the echoed request plus AnswerLength for that kind. Anything shorter keeps waiting. Anything longer fails. Once the length is exactly right, AnswerValid decides. To make this work I need to keep the bytes I actually sent, so sendStep builds m_request for every step and sends it. Block data then comes from ReadAnswerData instead of hard-coded offsets. I'm also replacing the integer step with a Step enum (Program, Identity, Probe, Blocks, End) plus m_row for rows 1 to 15. That way "block k = step − 2" arithmetic stops leaking into the code. The probe answer is validated but not stored. m_requests is now incremented in one place for every request, including END, so a full run still counts nineteen.

The booleans become a single Phase: Idle, Awaiting, Ending, Asking, Restarting, Done. Every input is then judged by the phase it arrives in. Received bytes count only while Awaiting; late or stray bytes, including any after END, are dropped. A time-out means failure while Awaiting, completion while Ending, and "start over now" while Restarting. In any other phase it is ignored. Done swallows everything. A small finish() helper sets Done, cancels the deadline and reports the outcome, so no path can report twice.

Retry is the other real problem. It currently reopens the port, flushes and sends PROGRAM immediately, and it doesn't reset m_requests. I'd rather have retry reopen the port, enter Restarting and arm kCloneSettleMs. When that expires, the machine calls start(), which flushes and resets the count. I could flush right away instead of waiting, but bytes still in flight would arrive after the flush, so waiting first is the honest choice.

I'm adding two new entry points. interrupt() handles Ctrl+C: it sends the abort byte unless the machine never started, then finishes Cancelled. It does nothing once Done. portLost() finishes with PortLost unless already Done. On the GUI side, the dialog probably defers portLost while its Retry/Cancel question is open, and the command-line runner now catches SIGINT/SIGTERM. Both callers still need a look to confirm they route into these methods correctly.

Tests should pin down the following. A full successful run sends nineteen requests and fills rows 1 to 15. A wrong echo or a bad answer triggers the question, and so does an over-long buffer. Bytes arriving in Ending or Asking are ignored. Retry sends nothing until the settle time-out fires, then restarts with the count reset. interrupt sends the abort byte when running, sends nothing when Idle, and reports Cancelled exactly once. portLost reports PortLost and ignores later time-outs.